Orders store status words in the language of the seat that wrote them. A seat using the other language sees those words untranslated in the PO item receipt grid's Status column and on other purchasing screens. Each seat should see every stored status word in its own language.

Today the constructor of TFrmPoItemRec adds a plain "Status" column, so the grid shows whatever text the row holds. An order keeps the words of the seat that wrote it, for example "Received" or its Chinese counterpart. So a Chinese seat looking at an English-written receipt shows the English word, and the reverse. StatusTexts::read only gives the words for one language. I am adding a shownIn map and a DataGrid::setShownTexts hook that maps stored text to shown text at the column level, and export uses it too. Rewriting the stored data, or translating in the SQL, would mean touching the queries of every form.

Here I only include the shared seatStatusWords helper and call setShownTexts on "Status" right after the column is added. setShownTexts copies the designed columns, so it has to come after addColumn. Words with no entry in the map fall through unchanged. The same wiring goes into the transaction, receive PO, received PO list and order edit boxes. A test should check that an other-language "Received" shows in the seat's language and that an unknown word shows as stored.